When a message has a line wider than the message window, the text box treats it as not fitting, and the user gets scroll bars and has to scroll sideways, and sometimes down, to read even a short, two-paragraph message. Long lines should instead wrap at the box's width, so that a message that fits once wrapped is read whole with no scroll bar. A vertical bar should appear only when the wrapped text is still taller than the box. The window's size should stay as it is today, and no horizontal scroll bar should appear.

SetMessageText sizes the window from its lines, then decides on scroll bars with a fits test. The test compares the widest unwrapped line, less Panel_Left's width and 20, plus twice the document margin, against RichEdit's width. It compares n lines of lineSpacing, plus the margins, against its height. If either check fails, both bars become ScrollBarAsNeeded. So any line wider than the box counts as not fitting, even when the box could wrap it into the height the window allows, and the bars that follow are what make the user scroll. The document also keeps its default margin, which the window's height rule makes no room for. That margin alone can push text that otherwise fits past the bottom.

My plan is to let long lines wrap and drop the width check altogether: the horizontal bar is always off. For the vertical bar, the decision has to count lines the way the box lays them out after wrapping. I'll add a static helper, WrappedLineCount, declared in the header with a QFont include. For each line it builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, sets every line's width, and counts the lines created. It counts at least one per source line, so blank lines between paragraphs still take space, and it clamps the width to at least 1 so a tiny box can't break the layout. I'm not trusting the widget's own scroll range for this because, as the existing comment warns, two bars left to themselves can keep each other up around text that fits. I'm also setting the document margin to 0 in FormCreate. The text then starts at the box's edge, and the margin term in the height check goes to zero.

The wrap mode in the helper has to match what the text box actually uses. The box's own line-wrap setting and wrap mode still need a look, or the count and the display could differ on very long words. Anything else that relies on the old horizontal scrolling should probably be checked too.

The test should use a realistic two-paragraph message with a blank line between the paragraphs and long lines. It should pin the window size at 632 by 3 × 13 + 66, check that neither bar is visible, and check that the cursor rectangle at the end of the document lies within the viewport's height and width. That proves the last word is on screen without scrolling.